The file tests still start the task tool by gluing a shell command together by hand and calling std::system. Stderr goes to a fixed chyby.txt in the working directory and is read back, and exit status is decoded with wait macros. The preview test also hard-codes tempwrl.wrl in the command instead of using the preview-file constant it links. These tests should run the tool the same way the other test files now do, so a renamed constant or an odd argument can't silently break them.

Today the test that expects the load message and exit code 1 builds a command string for each task file, with stdout to /dev/null and stderr to chyby.txt. It passes the string to std::system, checks WIFEXITED and WEXITSTATUS, then reads the message back from chyby.txt. The preview test makes a symlink at SouborNahledu but runs the tool with a literal "tempwrl.wrl". It only hits the link as long as the constant keeps that value. Its stderr isn't redirected, so any message lands in the test log.

The other test files are moving to a shared support header. It provides a Beh result carrying the exit code and the captured stdout and stderr, with runners that either take an argument list directly or go through a shell. Here I don't need a shell: there are no pipes and no environment changes. So I'll call spust with an argument vector of NASTROJ_ULOHA and the task file, and compare beh.kod and beh.chyby directly. This drops the fixed scratch file and the wait-macro decoding. For the preview I pass SouborNahledu itself as the --nahled argument, so the link and the command can't drift apart. Probably the sys/wait.h include and any leftover system-related includes can go. I still need to check that spust runs the tool in the same working directory the fixture sets up, since the task files are written by relative name.

The assertions themselves stay as they are. The exit code is 1 for roura, zero and nula, and stderr is exactly the "Soubor >…< se nepodařilo načíst" line with the task name. The preview still returns 0, the teacher's file is untouched, the link is replaced by a regular file, and that file holds the hranol piece.